The object header carries a virtual table pointer just to dispatch tracing, heap size and destruction by kind. Every heap object pays for it, and the header layout is less predictable. The header should shrink to 16 bytes with no virtual table, while collection, size accounting and teardown behave exactly as before.

Today `Object` has a virtual destructor plus virtual `trace` and `bytes`. `VM::gc` calls `o->trace(scratch)`, adds `o->bytes()` for survivors and runs `o->~Object()` on dead cells. `VM::~VM` and the tests rely on the same virtual calls. Yet each object already stores its `kind`, so the vtable pointer only duplicates information the header has. I'll route the three operations through a per-kind table of function pointers indexed by `kind`, built from each kind type by a template. Kinds without their own `trace` get no references, and kinds without their own `bytes` get the default 48 bytes. I prefer a table to a big switch because each kind registers itself when it is first allocated, and the collection code stays generic.

The destroy entry must still run the concrete type's destructor, otherwise members like `u16string` leak. A slot is only read for objects that exist, so registering on allocation covers it. Instance and Array are also set statically. Every subclass loses `override`, and the call sites in `gc`, `~VM` and the tests switch to the free functions. A `static_assert` on the 16-byte size pins the layout, and the existing check that `allocBytes` equals the summed live sizes guards the accounting.